The main form's caption comes up without an icon when the program has no icon of its own. The skin reads its form before that form has a window, so no icon is found. The caption should show the form's icon, or the system's default application icon if the form has none, as a plain window would.

Right now the Windows skin part builds the app icon in Loaded, once the main form's component loads. At that point the form has no window yet, so WindowIcon has nothing to query and AppIcon stays empty. Even with a window, a form with no icon returns null from every WM_GETICON and class-long lookup, and nothing falls back to IDI_APPLICATION. I'll make WindowIcon end with the system's default icon. Loaded will only remember which TSkinData belongs to the main form. AppIcon becomes a const getter that builds the bitmap lazily, on first need, once ApplicationWindow returns a handle. That means app_icon_ and its transparency flag have to become mutable, and the non-const accessor goes away.

In this main-form integration test, the stored archive's form has no icon. I'll call HandleNeeded and then assert that AppIcon is not empty. That pins down two things: the icon is built once the window exists, and the system default is used when the form has none.